The chain object and the strokes object each work out how many records their pool range holds. Each does it in its own copy of the same guarded division: no range, no pool, or a zero stride gives zero. The strokes object also declares a private member just for this in its header. Two copies can drift apart. The counting should live in one place that both objects share. Their results must stay exactly as they are now.

Right now KyVBOChainObject::chainIndexCount checks range, range->pool and a zero stride itself, then divides range->size by the stride. KyVBOStrokesObject has a private recordCount() that does exactly the same thing, and strokeCount and strokeRecords rely on it. The logic is the same in both places, so any fix to the guard, such as a new invalid-range case, would have to be made twice. I'm moving it into one free helper in the anonymous namespace, next to sharedChainList, that takes a const stuPoolRange pointer. I prefer that to keeping the member and having the chain object call across classes. The two objects share no accessible base method for this, and the helper only needs the range, with no object state. Because recordCount was private and only declared in the header, its declaration comes out of the header too. Other callers probably don't exist, but I'll grep to make sure.

The behaviour must stay the same. A null range, a null pool or a zero stride gives 0 records. chainIndexCount still returns 0 when there are fewer than 2 records, and 2*(records-1) otherwise. strokeCount still returns 0 when there are no records. strokeRecords still clamps m_starts entries to the record count. Tests should pin down each of those zero cases for both objects, along with one normal range, for example 5 records giving 8 chain indices. Stroke bounds should also be checked when a start is beyond the record count.